The checkerboard fill lambda in the JPEG writer's chroma-sampling test is one dense line of nested ternaries. It is hard to see which squares are red or blue and which channel index is which. Make the pattern readable without changing the pixels it produces.

Today the lambda passed to fillBitmap for the 48×32 PixelFormat24 checker packs everything into one nested conditional. On even (x + y) it returns 220 for channel 2 and 20 otherwise. On odd squares it returns 220 for channel 0 and 20 otherwise. The nearby comment speaks of red/blue squares averaging into purple, but nothing says that channel 2 is red and channel 0 is blue in this byte order. A reader has to work that out, and it is easy to misread.

I'll split the parity test into a named boolean, `red`, and collapse the two branches into a single choice of channel compared against 220 or 20. A short comment will record the channel order: 0 blue, 1 green, 2 red. The returned values must stay exactly the same, so the Row expectations for quality and lumaSampling are untouched. The test's behaviour doesn't change, which means no new assertion is needed. I'm also reformatting the similar rows table in the export CLI test so the two tests read alike.